The notice-window tests are unreliable. Marking the right-hand display as primary, and restoring it afterwards, does not always take effect when a monitor with that name already exists, so later checks see the wrong geometry. The check that a window other than the prompt may not report feedback readiness uses the toast window, which is not a dependable choice. The prompt-placement test also registers a new listener on each case, so later cases can hear one notice more than once. These tests should set up and restore the display layout reliably and check exactly one notice per case.

The fixture's setup runs `xrandr --setmonitor '*RIGHT' ...` to make the right-hand monitor primary, and teardown runs the same command without the asterisk to put it back. Both redefine a monitor called RIGHT that probably already exists. Redefining it in place seems not to change its primary flag reliably, so the layout can leak from one test into the next. I will delete RIGHT first and then recreate it, chaining the two commands with `&&` so the assertion still expects exit status 0. This assumes RIGHT exists before each command runs, which the fixture's own setup and teardown arrange. A missing RIGHT would now fail the assertion, which is probably what we want to know anyway.

In ThePromptIsCentredOnTheAnchorsDisplay..., the negative check sends 'submission_feedback_ready' to kToast and expects the error "开始整理提示窗口无权执行此操作". Whether the toast window is loaded at that point, or how its permissions are set up, is not something this test controls. The main window is a steadier choice for "some window that is not the prompt", and the expected message stays the same. I should still confirm that the main window is always present in this fixture and that the command is refused from it with that exact text.

The loop over placement cases currently runs a script each time that both resets `window.__heard` and calls `window.__QUILMARK__.listen('quilmark://submission-feedback', ...)`. Each run adds one more listener. By the third case, one `queue_submission_feedback` call pushes the same notice several times, so `__heard` no longer holds exactly one entry and any check on its length or first element becomes misleading. The fix is to register the listener once, before the loop, and have the loop only clear `window.__heard`. Removing listeners between cases would also work, but it depends on the bridge offering an unlisten call, and a single registration is simpler.

What the tests should pin down after this: each case hears exactly one submission-feedback notice, and its geometry matches the expected rectangle, including the cases with no anchor and with an anchor on no display. The non-prompt window is refused with the exact message. Setup and teardown both succeed, so the layout is restored between tests.